A few statements in the list tests are too long for the project's line-length limit, so the formatter flags them and they are awkward to read in a side-by-side view. One is the Lamp-price QVERIFY2 check and the other is the Item_MaintenanceDetails INSERT call in the seeding loop. They should be wrapped to fit, with no change to what the tests check or what they insert.

The lambda that compares the Lamp row's column 10 against the expected shown text has its whole QVERIFY2 call on one line. That includes the qPrintable message built from QStringLiteral("%1: %2").arg(after, list->Cell(lampRow, 10)). In the seeding loop, the lbMaintenance branch passes a long INSERT INTO Item_MaintenanceDetails (ID, ItemID, MaintDate, MaintCost) literal to Exec on a single line. Both lines overflow the column limit that the formatter probably enforces. The same kind of overflow exists in the benchmark's heading-click row, in the "not every item was listed" figure, so the fix is a formatting sweep rather than a one-off.

I am only rewrapping. The QVERIFY2 message argument moves to its own continuation line. The SQL literal moves inside QStringLiteral( onto the next line rather than being split into concatenated pieces, because splitting it would change how the string literal is written for no gain. Argument order, the placeholder bindings and the conditional values for column 1 and column 4 all stay exactly as they are. No test needs to change. Rebuilding and running the existing list tests should give the same results, and the formatter check should come back clean.